The TimeEntriesStore tests run against their own fake queries object, while other UI tests use a separate in-memory queries double. Two test doubles for the same data layer can drift apart. The store tests should run on the same shared in-memory data access double the rest of the suite uses, so store behaviour is checked against one consistent backend.

Right now the store tests include a local FakeQueries header. Both the Fixture struct and the pendingActionsOutliveADestroyedStore test build a FakeQueries and hand it to TimeEntriesStore. Other fixtures, such as the popover one, are moving to the shared MemoryDataAccess in tests/support, which takes the clock. Keeping FakeQueries alive only for these tests means keeping a second double in step with the data interface. So I am switching both places to MemoryDataAccess, each built with the clock already in scope there. I am also passing MemoryDataAccess::everyOperation(), because these store tests probably exercise every query and need all of them turned on. The popover fixture relies on the default instead.

The member keeps the name queries. That leaves the existing assertions and the TimeEntriesStore constructor arguments as they are. One thing still needs a look. Any test that reads a FakeQueries-specific field, like a call list, must now use what MemoryDataAccess exposes, and that is probably log, as the banner test now does. The tests should still pin down the same store behaviour, including pending actions surviving a destroyed store.